The output panel's Browse button takes whatever folder the chooser returns and saves it as the output directory, even when that folder cannot be written to. Conversions then fail later, with no clear cause. The user should be told at once that the folder is unusable, and the previous setting should be kept.

Today COutputPanel::OnBrowse calls mvx::ChooseFolder. If the user confirms, it puts the result straight into m_path with ChangeValue and calls SaveOutputDir, with no check on the folder. A read-only or otherwise unwritable pick becomes the saved output directory, and the problem only shows once the engine tries to write there. I want the check at the moment of choosing. I'll call mvx::IsWritableFolder from the InputRules header. That header groups the rules for values the user types or picks, so the preferences dialog can share the same check and it can be tested on its own. It asks the file system whether the folder exists and can be written into.

On refusal I show g_language.GetString(912) in a message box parented to the panel and return before ChangeValue and SaveOutputDir, so both the text field and the stored setting keep their old value. A cancelled chooser still returns early as before. The language file needs a string 912, which still needs a look. A test should pick an unwritable folder and confirm the message appears and the path is unchanged. It should also confirm a writable pick still saves.